A long whole-device carving scan that is cut short loses everything and has to start over from sector zero. The scan should be resumable instead. Its progress should be kept in the session file while it runs, and the carved finds found so far should be kept with it. A restarted scan then goes on from the last whole block and produces the same results it would have if it had never stopped.

The carving controller holds its finds in the result set, keyed by start sector, and nothing outside it can read them back in a form a session file could store or hand back. To resume, I need a snapshot between two blocks. Each sector is tested on its own, so the finds that start before the next block's first sector are the whole state the scan needs. A find from a block that stopped half-way starts at or after that boundary, so it must be left out. SaveState walks the finds in start order and stops at `before`. RestoreState rebuilds a CRawFileInfo for each saved find and inserts it; anything the set already holds stays as it is. I keep the checkpoint as plain values (start, size, type, analyser code) rather than pointers to analysers, so it can be written to SQLite. A restored find therefore knows its analyser only by code, and I should check that callers cope with that.

The job runner has to call RestoreState before the block loop, and it has to set the loop's first block and checkpoint callback. The session schema gets its own tables for the checkpoint. A test should save at a boundary, restore into a fresh controller, and compare the two lists with operator==. A second test should check that a duplicate start is not replaced on restore.